The test fixtures for the drawing tool's window are named inconsistently with the usual convention. Names like Form3Colour, Form3Preview, Form3Layout and CanvasScale read as if they were the form or a feature, not test fixtures. Every fixture should end in "Test" so that test names, filters and reports make clear what is a test. Behaviour must stay exactly as it is.

Right now each fixture class derives from ToolTest and has a bare feature name. In this file those are Form3Colour and Form3Preview. The other test files have the same pattern: CanvasScale, Form3StalledSave, Form3Captions, Form3Layout, Form3Edit and Form3Start. With gtest, the fixture name is the first half of every test's full name, so filters and output show things like "Form3Colour.CancelKeepsColourAndSwatch". That is easy to mistake for the form class or one of its members. I will add a Test suffix to each fixture, for example Form3ColourTest and Form3PreviewTest. This follows the common gtest convention and does not touch the test method names, which already describe the behaviour well.

Every TEST_F that uses a fixture has to be renamed along with the class declaration. If I miss one, the build breaks, so the compiler will catch any omission. The same rename has to go through all the sibling test files so the suite stays consistent. I will not change any bodies, helpers or comments, so every assertion stays the same. Scripts or CI filters that match on the old fixture names probably need a look, because they will stop matching. No new test is needed. The check is that the suite compiles and the same set of tests runs and passes under the new names.